The GUI tests in the text-find dialog suite wait only 2000 ms for focus to land on the directory box or the find box, and for an Alt-mnemonic to toggle a checkbox. On a slow or heavily loaded machine these waits can run out before the event actually arrives, so the tests fail even though the dialog is correct. The limits should be generous enough that only a real regression makes these tests fail.

In FindInFilesClosesBeforeItSearches and KeyboardOnly, the test drives the dialog from a driver.Then callback. It uses PumpUntil with a 2000 ms limit to wait for three things: DirectoryBox to gain focus after the second where-button is clicked, the FindBox line edit to gain focus, and each mnemonic (Alt+C, M, W and so on) to flip its checkbox, which happens "a moment later". Focus changes and posted clicks depend on the window system and the event loop. Under a busy CI runner or an offscreen platform, two seconds is a thin margin, and a miss reads like a real defect.

I'm raising these limits to 20000 ms rather than removing them. PumpUntil returns as soon as the condition holds, so a passing run costs no extra time. A limit is still needed so a genuine regression fails instead of hanging. The same loosening is happening across the suites: the PumpUntil defaults go from 5000 to 30000, and other explicit waits go to 20000 or 60000. I'll match the 20000 used for the other dialog focus waits. The assertions themselves stay as they are: focusedDirectory, findFocused and toggled[i] are still checked. What the tests pin down is unchanged, namely that focus and the mnemonic toggles eventually arrive.